When a sound font file fails to load, the user sees only a bare "could not load" message. The error should say what FluidSynth reported about the file, escaped and cut to one line. FluidSynth's and GLib's raw complaints should stop spilling onto the terminal, so a damaged font gives one readable reason instead of noise.

Today TSoundFontRegistry::Attach returns nullptr whenever fluid_synth_sfload fails or fluid_synth_add_sfont refuses a shared copy, and it gives no reason. Callers such as SynthEngine::Create, SynthDevice::SetSoundFont and TSynthRender can only say "FluidSynth could not load it" or "could not load the sound font". Meanwhile every loader FluidSynth tries, some of them through GLib, prints its own complaint. I add an optional `std::string* reason`, defaulting to nullptr, so existing callers still compile. Around the sfload call I place a TFluidLogCapture. It holds what that thread's log says, and its first error (else its first warning, else its first message) becomes the reason. The rest is dropped. I pass that through ShownText with kShownTextMax, so control characters from the file cannot reach the user and the reason stays on one line. For the shared-font case there is no log to capture, so I set a fixed "FluidSynth could not share it".

SynthEngine::Create needs a matching parameter to forward the reason. SynthDevice should fall back to its old message when the reason is empty. A test should load a damaged or non-sfbk file and check three things: the reason is non-empty, it holds no newline, and it is no longer than the limit. It should also check that nothing from the load reaches stderr.